The round-trip composer does not handle directives the way the plain decoder does. It keeps each directive's text and moves on. It never checks a %YAML line for being well formed or appearing once. It never refuses a handle declared twice, and it does not insist that "---" follows the run. It also cannot tell what a tag like "!e!foo" means under the document's %TAG handles. Both readers should accept and refuse the same streams with the same messages. The round-trip reader should also know each tag's expanded meaning while still writing back the tag as written.

Right now `TagHandles::resolve` does two jobs at once. It works out which handle applies to a tag, then builds the expanded text in a `ValueArena` through `concat`. It returns the tag unchanged when no handle applies, or the unknown handle as the error. Directive checking lives inside `Decoder::directive_run`. That loop splits each line with `split_directive_words` and validates %YAML with `valid_yaml_version`, allowing only one per run. It adds %TAG handles to `tag_handles_`, refusing duplicates, and finally demands a DocumentStart. Failures are reported through the decoder's own `fail` and `span_of`. None of this can be reached by the round-trip composer, which only stores directive texts.

The composer needs the same checks and the tag's meaning, but on its own terms. It does not own a `ValueArena`, and it keeps its own text. So I split `resolve`: a new `expand` returns a `TagExpansion` holding the prefix view, the suffix view and an `expanded` flag, or the unknown handle as the error. `resolve` then becomes a thin wrapper over it. It uses `KESTRINE_ASSIGN_OR_RETURN` from util/try.hpp to pass the error along, returns `t` when nothing expanded, and otherwise concatenates. I keep the branch order exactly as before. A lone "!" expands through a declared "!" handle. A verbatim "!<...>" stays as written. "!!" goes to the secondary handle if one is declared. A named "!x!" handle that is undeclared is an error. A plain "!foo" expands through "!" if declared. This way the decoder's results do not change. Returning views rather than a string lets a caller build the text only when it needs it; `TagExpansion::text()` covers the simple case.

For directives, I move the loop into a free function, `read_directive_run`. It takes a span of events, a start index and the handle table, and returns either the index of the DocumentStart or a `DirectiveError` holding the message and the index of the event it concerns. I avoid a callback or a shared base class because both callers have different failure plumbing, and an index is enough for each to find its own span. The messages move here word for word, which means the decoder's now-unused constants `kMsgBadYaml`, `kMsgDupYaml` and `kMsgDirectiveNeedsStart` go away. The missing-start error still points at the first directive of the run, not at the event where the scan stopped. The undefined-handle message also becomes a shared function, `undefined_tag_handle_message`, so both readers spell it the same way.

Edge cases to keep: empty word lists are skipped. %TAG lines with fewer than three words, or whose handle does not both start and end with '!', are ignored. Unknown directives are ignored. A run that ends at the end of the events must still fail rather than read past the end.

Elsewhere, the decoder's `directive_run` shrinks to a call that sets `idx_` from the result. The composer has to call the new function, hold a `TagHandles`, clear it at each document end and store both the written and the expanded tag. Tests should pin down several things. A duplicate %YAML, a malformed %YAML and a duplicate %TAG each give the same message in both readers. A missing "---" is reported at the first directive. An undefined handle is refused. `expand` reports `expanded` false for verbatim tags and for tags no handle matches, while `resolve` output stays unchanged.